The shutdown path of the main form compares the run mode against a bare literal 0. It also has two problems with failures during teardown. A failed disconnect of the system database is dropped without any trace, and the failure to write settings goes to stderr by hand instead of through the application's logging. Shutdown should read clearly, and both failures should end up in the application log.

In TForm1::CloseDown the cloud exchange and the later StoreSharedData call are guarded by RunMode == 0. A reader has to know that 0 means the accounting mode. The same codebase is moving these comparisons to named run-mode and connect-mode constants elsewhere, so I'll use rmAccounting here too. Both guards need it, the one before CloudShareExchange and the one combined with R == 1. The behaviour should not change, provided rmAccounting has the value 0. That is probably true, since the other files swap it in for the same literal, but I'd still check the definition.

The empty catch around DM->IBDatabaseDEF.disconnect() stays. A disconnect that fails during shutdown should not stop the rest of teardown, and LoggedIn is still cleared afterwards. I'll bind the exception and hand it to logPassedOver under lcApp(), with a short description of what was skipped. In FormDestroy, the fprintf to stderr becomes a qCWarning on the same category. It keeps the message text but drops the trailing newline, because the logging framework adds its own. Both need the logging header included. A test is hard without a database, but one with a failing disconnect stub could check that CloseDown still finishes, LoggedIn ends false, and one warning is emitted under the app category.